The script-task benchmarks today measure a run only end to end through `hearthline run`, which adds process startup and the CLI layer on top of the handler itself. That makes it hard to tell how much of a trivial script task's cost belongs to the handler the agent actually loads, and how much is the command-line wrapper. We want a measurement of the same trivial task driven through the script task handler in-process, the way the agent creates and runs it, paired with a direct interpreter baseline so the overhead can be read off alongside the existing numbers.

Right now the file pairs BM_TrivialScriptTask, which goes through `hearthline run`, with BM_TrivialScriptTask_Baseline, which runs /bin/sh on g_trivialScript directly via the Run helper. There is also a 64 MB collection pair. The header comment describes exactly those two comparisons. Nothing exercises the handler as the agent sees it: a COM object created from the loaded library, given task XML, and asked to Run.

The need is to separate handler cost from CLI cost. The agent doesn't spawn `hearthline run`; it calls CoCreateInstance for CLSID_ScriptTaskHandler with IID_IClientTask, hands over a BSTR of task XML and two parameter lists, and releases everything. So I'll write a RunInProcess helper that does exactly that sequence per iteration: create the handler, create input and result TaskParamLists, allocate the BSTR from a u16string, call Run, then free the BSTR and release the lists and handler. Creating a fresh handler every iteration is deliberate because that is the agent's lifecycle. Reusing one instance would be faster but would not measure what the agent pays.

Correctness inside a benchmark matters, or I'd time a failure path. I'll abort if CoCreateInstance fails, if Run returns anything but S_OK, or if the results don't contain a first entry that is VT_BOOL and true. I'm assuming the handler writes a success flag as its first result entry. That assumption still needs a look against the handler's actual output. Entries() returns copies, so each VARIANT gets VariantClear to avoid leaking across millions of iterations.

The task XML mirrors the trivial script: scriptText `exit 0`, extension sh, command line `/bin/sh "!s"`. I'm taking `!s` to be the placeholder the handler substitutes with the written script path. COM initialisation happens once per benchmark with COINIT_MULTITHREADED around the loop, and CoUninitialize after, so apartment setup isn't timed per iteration.

I'll add a dedicated BM_TrivialScriptTaskInProcess_Baseline that does the same direct /bin/sh run as the existing baseline. That duplicates work, but the convention here is that each measurement sits next to its own baseline in the output. Both get registered with the same UseRealTime, millisecond unit and MinTime(3.0) as the CLI pair. The includes needed are the handler library header, task_param_list.h and windows.h. The build target probably has to link the handler library and whatever provides the COM shims, and the class probably has to be registered or resolvable in-process. Those build changes live elsewhere. I'll also update the header comment to mention the in-process path.

Since this is a benchmark, the main thing to pin down is that each in-process iteration really succeeds. The aborts take care of that. Repeated runs also shouldn't grow memory, which the per-iteration Release and VariantClear calls are meant to ensure.